The quiz session class still reads like a form handler. Its members are called Form_Load, Option1_Click and NextQuestion, and it exposes public fields (TotQues, Answered, RightAnswer, RightCount, WrongCount) that any caller can overwrite. It also builds a display string for the progress counter, which is screen work, not a quiz rule. I want the session to offer plain verbs and read-only state: start, answer, advance, and ask whether the quiz is over. That way the screen and the tests cannot corrupt the counts, and the rules stay apart from presentation.

Today QuizSession keeps its state in public members. RightAnswer is a 1..4 copy of the current entry's right answer, refreshed by a private ShowQuestion after each draw. Option1_Click compares index + 1 with it and bumps RightCount or WrongCount, and it returns a Choice carrying both chosenIndex and rightIndex. progressText formats "taken/total" as a QString. The cached RightAnswer is redundant: it always equals m_draw.CurrentEntry.rightAnswer(). Deriving the right answer from the entry on demand removes ShowQuestion entirely and with it the risk of the copy going stale.

I make the fields private and add getters: answered, taken, total, rightCount, wrongCount, question, and rightIndex as a 0-based button index. The methods become start, choose and next, and onLastQuestion becomes finished with the same Taken >= total test. Choice loses chosenIndex, because the caller already knows which answer it chose. progressText goes away and the QString include with it. The screen can format the counter itself, which is probably where it belongs. The constructor now sits inline in the header. The counts stay qint16 inside the class but are returned as int, so callers doing arithmetic are not bothered by narrow types.

Behaviour should not change. choose still ignores a repeat answer or an index outside 0..3, but even then it reports rightIndex so the screen can still mark the right button. next still refuses to draw once finished, because the draw cannot serve more than the bank holds. It clears answered only when it actually draws. Every caller of the old names has to move over: the quiz screen, the screen flow and the tests all still need a look.

Tests should cover these points. The first choice scores and later ones do not. Out-of-range indices do not score. rightIndex matches the entry's right answer minus one. Calling next on the last question leaves taken and answered unchanged. The right and wrong counts add up to the number of questions answered.